The run_program timeout test names its pid file in the shared temp directory after the process id, and it deletes that file itself only on the path that reaches the removal. Other tests already want a fixture-owned temporary folder. This test should use one too, so that leftovers are cleaned up however the test ends.

Today KillsAndReapsAChildThatOutlivesItsTimeout builds a path of the form "run-program-<pid>" directly under the system temp directory. It has the child shell write its pid there, reads the pid back, and then calls std::filesystem::remove by hand. That removal comes before ASSERT_GT, but any earlier fatal failure skips it, for example the FAIL in the try block. The path is also predictable, and it collides with a second run in the same process. The other suites move to the shared testing::TempDir helper from tests/support/temp_dir.hpp, which creates a unique folder and removes it when it goes out of scope.

I include that header and create a TempDir named "run-program". The pid file becomes folder / "pid", which probably relies on the helper's path-joining operator that the zenoh test also uses. The manual remove then goes away. The test's assertions stay as they are: a pid above zero, and kill(pid, 0) failing afterwards, which shows the child was reaped and not left as a zombie. The build target probably needs a dependency on the support library, and that needs a check.